The PostgreSQL copy log is read in two places: the store's log reader and the admin command's company log reader. Each repeats the same query and row-to-entry conversion. These should share one definition, so that the two can never disagree about which copies are listed or how each is read.

Today both the PostgreSQL store's copy-log method and ReadCompanyCopyLog build the same SELECT over copy_log. It selects made_at, user_name, template_code, new_code, cost, sales_price and bom_lines where made_at >= $1, ordered by id. A null since becomes an empty time text, and each row is then copied into a CopyLogEntry field by field. A column added or a time format changed in one place but not the other would make the two readers drift apart. I'll put a pair of functions in the pg namespace's company-schema header, next to the other shared SQL: ReadCopyLogRows, which runs the query, and AppendCopyLogEntries, which appends the parsed rows.

I keep them as two functions, not one that returns entries or fails. The callers handle errors differently: the store calls setFailure with its own message, and the admin path fills *error from conn.describe. The store also clears entries first, so AppendCopyLogEntries appends rather than replacing. The header needs the includes for QDateTime, QVector and the stockdata component that declares CopyLogEntry. A test should check that a null since reads every row, that a real since filters by made_at, that rows keep id order, and that each column lands in the right field.